Backups of a document fail while Word has that document open. Word keeps the file open for reading and writing and allows others to share it, but the backup step opens the source as an ordinary shared read and is refused, so the file goes unbacked-up. The backup should be taken even while Word holds the document. A backup must also never be made when the source size is unknown, because an empty file would pass for a real backup.

In the POSIX file system, `open` takes LOCK_SH for Read and LOCK_EX for the write modes, and always calls flock with LOCK_NB. A document that another process holds under an exclusive flock, as the test helper models Word doing on Linux, therefore makes the shared-lock attempt fail, and the Read open returns nullptr. I don't want to weaken Read itself. Other callers probably rely on its shared lock to keep writers out, and on Windows Read means deny-write sharing. So I'm adding a ReadShared mode that opens O_RDONLY and takes no lock at all. The flock call then runs only when `lock` is nonzero.

ReadShared has to count as a read-only mode in the attribute check. Otherwise it would be refused for read-only files instead of going through the directory check that Read gets. Windows needs a matching branch that shares both read and write. MakeBackupCopy switches to the new mode and, as a separate fix, rejects a negative size. Tests should check two things. First, that a copy with the right bytes is made while the file is held with write sharing and, on Linux, an exclusive flock. Second, that a size of -1 fails the step without producing a backup or calling SaveAs.